Filling the export preview from a large archive is slower than it should be. Every record walks each cell's text description again and grows a string a byte at a time. A cell that reaches 255 bytes or more also has its length spliced in after the fact, shifting its bytes. The window waits on this before it opens, so I want rows built at close to copy speed. The rows must stay the same: the same cell bytes and lengths, long cells kept whole, missing columns empty, and extra ones dropped.

Today `PreviewRows::appendRecord` takes the pending bytes through `m_file.tail()` and pushes `AnsiRow`. For each of `m_columns` it pushes a placeholder length byte and lets `RecordText::append` interpret that cell's steps against the layout, marks and all. If the cell reaches 255 bytes, `row.replace` puts in the `PutLength` encoding, which moves the whole cell. A try/catch resizes the string back on failure. `fillPreview` also computes the touched offsets in a separate pass over the cells. So the cost is per-record interpretation plus `push_back` growth, repeated for every row of the scan.

I'd rather compile the cells once for the layout and column count into a flat run of operations. That compiled form knows the most bytes a row can take and the offsets it reads. Then `appendRecord` asks the file for raw room of that size plus one, writes `AnsiRow` and the cells straight into it, and reports how many bytes it used. Reserving ahead on the existing string would still leave the step walking and the per-byte pushes in place, so it isn't enough. Because unwritten room is simply dropped at the next call, the rollback goes away. The writer has to be built with `m_rows.columns()` so its cell count matches the rows.

The delicate parts are cells of 255 bytes or more, now written as 255 and four raw bytes. I still need to check that this matches what `PutLength` produced and what `rowBytes` and `cell` read back. Padding with non-ASCII literals, missing cells and single-field cells also need care. The test should append the same record twice with long concatenated cells, a padded cell with a non-ASCII literal, and more columns than cells. It should then check every `cell` against `RecordText::text`.